Startup can't be told where to write a metrics file today. Operators want to name that file in the settings file or on the command line, with the command line taking precedence. The chosen path should appear in the startup log after the other settings, but only when one is set. A failed start must not leave a metrics file behind.

At startup the program logs each setting it resolved. The existing defaults test shows packetSize logged with 256, and with the other settings it fills the messages before index 10. There is no metrics-file setting yet. I plan to add an optional metricsFile key that is read from the settings file and can be overridden by a metricsFile: argument. The log line "metricsFile: <path>" should come straight after packetSize and only when the key is set, so the existing tests that check message order keep passing. I am making the line conditional rather than always logging an empty value because that changes nothing for current users who don't set it.

The file itself should probably be written only once startup succeeds. A start with port=none fails and returns 255, so neither path should exist afterwards. The test should check the log order from the settings file, check that the command line replaces the file's value in the log, and check that no file appears after either failed run. The argument parser and the settings reader both still need a look to wire in the new key.